Thumbnails are served from cached PNG entries of a few fixed sizes. When an entry is only slightly larger than the requested bound (a 256 entry for 250), it is decoded at full size and then scaled again with QPainter's bilinear filter. That costs a full-size intermediate image and a second pass, and only the thumbnail cache gets this cheaper small-step path. I want the PNG reader itself to produce that bilinear result, matching what the painter would draw, when asked to. Larger reductions should still be averaged exactly as they are today.

Today `TThumbnailCache::Lookup` handles two cases. If the folder is the nearest one and `wanted * 4 >= folder.Size * 3`, it reads the entry at the folder's own size with `Picture::ReadPng`. When that image is not already the fit size, it allocates a second image (premultiplied ARGB if there is alpha, RGB32 otherwise) and fills it transparent. It then draws the decoded image into it with `SmoothPixmapTransform`. Every other case calls `ReadPng` with the real bound, and the reader averages the image down as rows arrive.

The reason for the special case is sound: at so small a step there is nothing to alias, and bilinear is much cheaper than averaging. The way it is done is wasteful, though. The whole entry is materialised at full size before being resampled. The cache also pulls in QPainter only for this, and the small-step logic is not available to anyone else who calls `ReadPng`.

So I am moving the decision into the PNG reader, behind an opt-in argument. When it is set and the step is within a quarter, the reader should interpolate bilinearly while it unfilters rows, mixing premultiplied pixels. Otherwise it averages exactly as before. The cache collapses to a single `ReadPng` call with the flag on, and its QPainter include goes away.

The threshold must keep its meaning, but it now has to be judged inside `ReadPng` rather than against `folder.Size`. It is probably a comparison of the bound against the source dimensions. The boundary is inclusive: exactly three quarters still counts as a small step.

For tests, I want to pin down the contract rather than the internals. With the flag on and a small step, the output should match what `QPainter` draws with `SmoothPixmapTransform` into a transparent premultiplied image of `FitSize`. For a larger step, the output should be identical to calling `ReadPng` without the flag. The test cases are:
- RGB 256×192 and RGBA 192×256 to 250, which covers both orientations and the alpha path, where the premultiplied mix matters.
- A 257×3 strip to 250, where probably only the width actually steps. This checks that one axis can be interpolated while the other is left alone or barely touched.
- 200×100 to 150, which sits exactly on the three-quarter boundary and must be bilinear.
- 256×192 to 190, just past the boundary (760 < 768), which must fall back to averaging.

I compare each channel including alpha with a tolerance of 2 rather than the 1 used when comparing against Qt's row decoding. The painter's fixed-point weights and mine will probably round differently by a step. The result size must equal `FitSize` exactly.

Beyond the test, the fuzzer's `Read` should forward the flag too. Otherwise the new interpolation path gets no coverage from malformed input. I can take bit 4 of the first byte, which is still unused next to the reader and bound bits. While I am in the unfilter code, the Paeth filter is a hot spot on photographs. I will make its predictor choice branchless and carry the left byte in a register for 3 and 4 byte pixels, keeping a general path for other widths and for rows shorter than a pixel. The existing row-comparison test against Qt should keep catching any mistake there.